Showing a long list of descriptions freezes the GUI briefly, for about a third of a second. Building the debug description trees is slow because every level copies everything below it. Copying a description should be cheap, so that building and tracing large results stays off the GUI thread's critical path and does not stall it.

DebugNode currently holds its kind, name, field names and child items by value. Callers build trees from braced lists, and an initializer list always copies its elements. So every nested record, tuple, list or map copies the whole subtree under it, and the cost grows with depth times size. For a long list of descriptions that is enough to stall the GUI thread noticeably. I could try to get callers to move instead, but braced lists cannot be moved from, and changing every call site is fragile. Instead I'll put the contents in a private Data struct held by a shared_ptr to const. A copy then only bumps a reference count. Since nothing mutates a node once the factory returns it, sharing is sound.

The factories (atom, record, tuple, list, map) need to build a Data through make_shared, with record and map reserving their vectors, and hand it to a private explicit constructor. render reads everything through the Data. A default-constructed node would hold a null data_, so it is probably worth checking that nothing relies on one. The related runtime change writes a command result's trace from a copy on the worker thread. That depends on copies being cheap, and the shared data is immutable, which makes it fine to read from more than one thread. Tests should pin down that the text output is unchanged and that update_cmd traces still appear.